ScannerDefinitions exposes IsLoaded() and FinderCount() as public members, but only the tests use them. They widen the class's public interface for no production need. The tests still need to check the load result and how many finders each SKU has. They should do that without the class publishing those accessors.

Today the search tests call definitions.IsLoaded(), and the load tests also call FinderCount(sku), which returns -1 when a SKU has no definitions. Both are public members of ScannerDefinitions, so any caller could rely on them. I want to take them out of the public section. A test-only subclass will not work, because the object is built and held as a const ScannerDefinitions. Making the members private with per-test friends would tie the header to individual test names. So I grant friendship to a single struct, ScannerDefinitionsProbe.

The probe sits header-only in the scanning test-support header, inside Quendal::UpdateManager. It reads `loaded` directly. It looks the SKU up in `definitions` and returns -1 when it is missing, otherwise Count() cast to int, so the old meaning carries over. Every test call site has to switch to the probe, including the two in this search test file. The tests should pin down the same outcomes as before: loaded for a valid file, not loaded for an empty path, and the same finder counts per SKU.